The qirn tools (qirn-shrink, qirn-gen, qirn-batch, qirn-witness) each read their command line in their own way, with separate help, version and error paths. The four tools should answer help, version and bad options alike, from one shared approach, so their behaviour stays consistent.

Right now qirn-shrink's ShrinkOptions carries its own `help` flag and `error` string. main first calls `printed_version`, then checks `error` (which prints the usage to stderr and returns 2), then `help`. gen and batch keep a private Action enum and an error string. witness pairs a `take_value` helper with its own flags. The outcome is the same logic four times, with the differences scattered across the tools. I am moving to a shared qirn_tools::CommandLine, with an action (Run, Help, Version, Fail) and a refuse call. This header returns ParsedOptions holding the line plus ShrinkOptions, and drops `help` and `error`.

main then hands any non-Run action to qirn_tools::answer, passing "qirn-shrink", kShrinkUsage and status 2, and the trailing flag is true. That flag probably means "print the full usage on failure", as shrink did before. gen and batch pass false, matching their "Try --help" style. The option parser's source has to fill `line` and not the removed fields. Tests should pin down that the first error wins, that the exit status stays 2, and that --version and --help still work.